When a run ends, saving the URL list blocks the dialog behind a wait cursor until the autosave file and its folder are flushed to disk. Ending a run should not freeze the UI on slow disks, and the saved list must stay just as durable.

Today `CListAutosave::Save` sets aside the old file if that failed at Load, then calls `SaveAutosave`. That function builds the text and writes it through a temporary file with `FileAndFolder` durability, all on the calling thread. `SaveListAfterRun` wraps this in a `CWaitCursor`, so the dialog waits on the disk. I want to split the save into two steps. The list's text is built now, on the thread that owns the list, and the write is returned as a callable. Any thread can then run it without touching `list_`. The set-aside retry stays on the caller's thread. If it fails, the callable just returns that failure, which matches `Save` leaving the file alone. To make this work, `SaveAutosave` needs a sibling that takes ready-made text.

On the dialog side, the write and `EndRunJournal` run on a thread. The result note goes back to the dialog through a queued call. Every other save path, `WhenDestroyed`, and the destructor must first join the pending thread so that two writes never race. The destructor joins before `run_` is reset. Tests should pin two things. A failed set-aside returns that failure and writes nothing. The text is captured at the time of the call, so later edits to the list do not change what gets written.